The Find dialog test checks the refusal of search text that the table's code page cannot hold by typing a euro sign. The euro exists in several code pages, so the check depends on which one the table uses. The test should use a character that no code page can encode.

Today the test types "\u20AC5" into cbKeyvalue, presses BitBtn1Click, and expects the second prompt to be CannotHoldMessage for the euro sign. That only holds while the table's code page lacks the euro. Many Windows code pages have it, so a change in the fixture's code page, or in how the dialog picks its encoding, would make the euro encodable. The check would then fail for reasons unrelated to what it is meant to verify. I would rather not pin the test to one code page's gaps. An emoji such as U+1F600 is outside every single-byte and common multi-byte Windows code page, so it fails regardless.

The emoji has a catch. It is a surrogate pair in QString, so the dialog must report the whole character, not half of it. The expectation uses the full "\U0001F600" in CannotHoldMessage, and the rest stays the same: two prompts, "Please Enter Text!" first, and result 0.